SVG pictures are becoming something the tool can open, but the failure messages know nothing about them. A broken SVG, an SVG that cannot be drawn, or a missing SVG drawing program gets generic or misleading text, for example advice to install the metafile library. The messages should name SVG, tell the user what to reinstall, and list SVG among the readable picture kinds.

The failure text is built by switching on the Failure's Format. The Format enum now has an Svg value, and it falls through to the defaults. notValid says "Bitmap image is not valid". pictureClause's NotAPicture case gives "not a picture that is read (BMP, JPEG, PNG, GIF or WMF)". Fault::MissingLibrary always blames libwmf and says to install libwmf-0.2-7. The last one is simply wrong for SVG, because the drawing program lives at some path and runs on librsvg.

I add an Svg case to notValid that matches the other formats and includes the path. I add one to pictureClause that says the SVG picture cannot be drawn, and I put SVG in the default list so that text matches the open dialog's new filter. In MissingLibrary I branch on format instead of adding a separate Fault. The wording is "can not be started" rather than "loaded", since the path names a program to run, and the user is told to reinstall Glyphsmith and librsvg2-2. The metafile wording for other formats stays as it is. Tests should pin each new sentence exactly and also the changed format list.